The .bed magic-byte check, which refuses anything but SNP-major files with "Only SNP-major BED supported", is written out by hand at every place that opens a PLINK .bed: the mapped reader, the windowed reader, the merge site source and the packed loader. I want one shared check, so the rule and its message stay identical everywhere and a future fix happens only once.

Right now open_bed maps the file and compares the first three bytes of the mapping against kBedMagic. open_bed_windowed reads three bytes into a local buffer and repeats the same three-way comparison. The merge site source and load_packed_bed each have their own copy too. Each copy raises runtime_error with the same literal text, so they can drift apart. I'll add check_bed_magic(const std::uint8_t* header) next to bed_size_mismatch in this file and declare it in the shared header. Taking a raw pointer lets it serve both the mapped data and a stack buffer without copying. Every caller has to guarantee three readable bytes first. open_bed does that with its "BED too small" check before mapping, and the other readers use read_exact, which throws on a short read.

I'm deliberately keeping the message generic and not putting a path in it. The merge path already adds the file name for its size check, but I won't extend that to the magic check here. All four call sites switch to the helper, and none of them changes order relative to the size checks. A test should confirm that a .bed with a wrong header still gets rejected with exactly "Only SNP-major BED supported" on both the mapped and windowed paths, and that a valid header still passes.